`corva call` has two problems. First, an operation that takes a Vector cannot be called from the command line. An argument written in brackets, such as `[{FInterID=2001}]` for clsMWorkBill.EndSave, is split into several values before the value syntax ever sees it. Second, there is no way to find out which public classes and operations exist, which parameters are ByRef, and which are optional with what default. Users have to guess or read source.

Bracketed arguments should arrive whole. `corva call --list [PROGID]` should print each class with late-bound style signatures taken from the tables that dispatch the calls.

Today `AddCallCommand` declares DB and OPERATION as required positionals and collects everything after them through a vector option, ARG. `RunCall` then turns those strings into Variants through the value syntax. The trouble is in how CLI11 fills that vector option: it splits a `[...]` argument into several values. So the Vector notation from `kValueSyntaxHelp` never reaches the parser intact, and a SaveVect for EndSave or BeginSave cannot be passed at all.

I could try to tune the option's delimiter or expected count. That fights the library, though, and leaves the next edge of the syntax exposed. I would rather not declare the trailing arguments as an option at all. I'll call `allow_extras()` and, in the callback, copy `command->remaining()` into `options->arguments`, so each argument is taken exactly as the shell delivered it. The callback must now capture `command` as well. A comment belongs there, or someone will tidy it back into an `add_option` later.

The listing is the second half. I want the output to come from the same host tables that dispatch calls, so it cannot drift from real behaviour. That means the host binding layer has to expose class and operation descriptions: each operation's name, its parameters with name, type, by-ref, optional and default text, and its result type. I'll also need a lookup by ProgID. I'll include `host/binding.h` and build on `DescribedClasses` and `FindClassDescription`; I still need to check that those carry everything the signature needs.

A small `Signature` helper formats one operation the way a VB caller reads it. It writes "Optional " and "ByRef " prefixes, "name As type", "= default" for optional parameters, and " As result" only when a result type is present, so subs print without one.

For the command line, I'd rather not add a separate positional for `--list`. The optional ProgID can reuse the DB slot. That means DB and OPERATION can no longer be marked required, and `RunCall` must do the checking itself. With `--list`, a non-empty operation is an error, "--list takes at most one ProgID". Without `--list`, an empty DB or operation fails with a pointer to `--list` and `--help`. An unknown ProgID fails with a message suggesting the bare `--list`. All of these exit with code 2, matching the other usage errors that go through `Fail`. Running with no ProgID lists every described class. The DB help text should say it doubles as a ProgID under `--list`. The footer should gain examples of a rollback EndSave call with a bracketed argument and of a single-class listing.

The tests should pin down both fixes against the sample factory. EndSave with `--rollback` and `[{FInterID=2001}]` should succeed, return True, and report argument 2 as a one-element Vector. `'[{a=1},{b=2}]'` to BeginSave should show two elements, which proves the commas inside the brackets did not split the argument either. `--list CorvaMSHTransBills.clsMWorkBill` should contain the exact GetThisBillNo signature, with Optional ByRef LoopNum As Long = 0 and isSave As Boolean = False. The bare `--list` should include clsPublic, and a nonexistent class should exit with 2.